The `sheet` command of the command-line tool takes any `--param` values and uses them as they are. If a value is one the transition's settings dialog would never offer, or if there are more `--param`s than the transition has settings, it still draws a contact sheet. Nothing tells the user the values were wrong or ignored.

The command should accept exactly the values the settings dialogs offer. Anything else should be refused with exit code 1, with a message on standard error naming the setting, the transition and the values it takes, and no sheet file should be written.

Today `RunSheetCommand` builds the transition with `NewTransition(options.transition, InitialParams::Default)`. When any `--param` is given it calls `SetParams` with the first value and either the second value or the transition's own `param2`. Nothing checks how many values there are or what they are. A third `--param` is dropped silently. A strip count of 11 for Blinds, or 5 for Wipe's push flag, goes straight into the transition. The tool then reports success with a sheet that does not reflect a setting a user could have picked in the GUI.

The settings dialogs already define what is allowed for each kind, so I want the CLI to read from that same source. Writing a second table of ranges inside the CLI would let the two drift apart. I'll add a small check in the command code that uses `TransitionParamFields(kind)`, `IsOfferedValue` and `DescribeOfferedValues` from the transition parameter table. It returns an empty string when the values fit and a human-readable refusal when they don't. `RunSheetCommand` calls it right after creating the transition and goes through `Fail`, which prints to standard error and exits with 1, before anything is rendered or written. I'm not clamping to the nearest offered value, because that would keep the silent substitution that is the problem here.

There are a few edge cases. A kind with no fields at all, such as the random transition, has to say it takes "no" `--param` rather than "at most 0". Passing fewer values than there are fields stays allowed: only the given ones are checked, and `SetParams` keeps its current fallback to `param2`. A value outside the offered set must name its field and the transition, so that a bad first and a bad second `--param` can be told apart. I'll check against the kind the transition actually got, `transition->kind`, rather than the raw option, so the name in the message matches what was built.

Most of the work lands in the command-line tests. I'll add a table-driven test that runs `sheet` with a tiny `32x24` size, `--seconds 0` and `--transition-seconds 1` so each run is quick. Before every case it removes the output file with `QFile::remove`. That lets the test assert that a refused run leaves no file and an accepted run produces one, which needs a `QFile` include.

The cases should pin down both sides of each boundary:
- Blinds (kind 2) with strips 10 is accepted, and strips 11 is refused with "Strips of Blinds takes 4 to 10".
- A Blinds direction of 2 is refused with the description of its two choices.
- Alpha (kind 0) given two values is refused as taking "at most 1".
- The random kind (18) given any value is refused as taking "no --param".
- Wipe (kind 16) with push 0 is accepted, and push 5 is refused as "1 Yes, 0 No".

The checks match on substrings of standard error, so the leading "--param N:" prefix and the tool's name prefix don't make the tests brittle.

While editing the file, I'll also bring its existing brace initialisers and argument lists into the project's current formatting and fix the include order so `QThread` sorts after `QTemporaryDir`. None of that changes what the existing tests check.